The main window and the settings dialog each carry their own private helpers for placing a control on a form and for switching on its hint. The two copies do the same work under different names and with different call shapes. That makes the form-building code harder to read, and the copies can quietly drift apart. I want one shared helper set that every form's construction code uses. Each control must end up with exactly the same name, parent, position and hint as today, so nothing the user sees changes.

Today the settings dialog's source defines, in its anonymous namespace, a `Control<T>` template. It takes the form, a name, a left and a top, builds `new T(form)`, sets the name, makes the form its parent, sets left and top, and returns it. Next to it is `ShowHintOf`, which sets the hint text and turns `ShowHint` on. The main form's source has its own anonymous-namespace copy of `ShowHintOf`. It also has `Placed`, which does the same naming, parenting and positioning, but takes a control that is already built and a separate parent. So every call there reads `Placed(new TsLabel(this), this, ...)`, with the form written twice.

The trouble is plain duplication. There are two definitions of the same hint helper and two spellings of the same placement step. A fix or extension made in one file would not reach the other. I mean to move both into a small shared header, `app/DesignHelpers.h`, and have both form sources include it. I will also check whether other dialog sources carry their own copies of these helpers. If they do, they should switch to the header too.

I have to choose between the two existing forms. `Placed` is more general because it allows an owner that differs from the parent. But every call in the main form passes `this` for both, and the settings dialog never needs them to differ. The constructing form is shorter and removes the repeated `new X(this), this`, so I will keep that form. `Control` is too generic a name for a header shared across the app, since it reads like a type and invites clashes. I will call it `PlacedControl<T>` instead. Its arguments keep the order form, name, left, top, so the settings dialog call sites only change the name. The main form's call sites drop the explicit `new` and the duplicate parent.

Because the helpers leave their anonymous namespaces, linkage matters. The template is fine in a header. `ShowHintOf` must be inline, or defined once in a source file, so that two translation units including it do not collide. The local `TrackBar` helper in the settings dialog stays where it is and simply calls the shared placer. The main form keeps its local `Centred` function.

A few behaviours must carry over unchanged. The colour-select buttons in the settings dialog call `SetBounds` just after setting their skin section, with the same left and top as the placement, so the final geometry does not depend on the helper. The check-box lambda in `CreateStoreControls` also calls `SetBounds` again. The main form places `TimeL` as a plain `TLabel` and the rest as skinned controls. The template has to work for both, which it does because it only needs a constructor taking the form as owner. The order of operations stays the same: name, parent, left, then top. That matters if any setter reacts to the parent being assigned.

For tests, I would build both forms and check each control: its name is as given, its parent is the form, its left and top match the values passed, and `ShowHint` is true with the expected hint text wherever `ShowHintOf` was called. A clean build with both sources including the header covers the linkage concern.